The host program can only run one plotting script, fcs-plot.py, and that script can only produce figure.png in the acquisition folder. We want to be able to draw other figures of a folder by running a different Python script that sits beside the program and writes a differently named PNG. It should get the same checks and error reporting. Existing callers should keep drawing the acquisition figure exactly as they do now.

Right now draw_figure builds the script path from program_folder() and the fixed kScript constant. On success it reports folder + "/figure.png". On failure it unlinks that same hard-coded file. The python3 check, the matplotlib and cannot-write exit codes, and the quoting of the last stderr line are all generic already. Only the script name and the output file name tie the function to one figure. I'll make both of them parameters. In the header they default to "fcs-plot.py" and "figure.png", so current callers compile and behave unchanged, and kScript can go. I prefer this to copying the function for each new figure, because the fork, exec and error handling would then exist twice and drift apart.

The png name has to be used in both places that refer to the output: the reported path and the cleanup unlink. Otherwise a failed run of a second script could delete the acquisition figure. Whatever runs the script probably still needs a look, to check that nothing else in it assumes figure.png. A test should pin down three things. Default arguments still produce figure.png. A custom script and png give the custom path. A failing custom script removes only its own png and leaves figure.png in place.